The text view of a loaded NFO file shows web addresses and mail addresses as plain text. There is no way to open them except by copying the text by hand. Links handed to the text area should behave like links in a desktop viewer. They should be underlined, show a pointing hand, and show a tooltip with the address. A click should open them, but a click that turns into a drag should still select text, and a double-click should still toggle the window. The right-click menu over a link should offer Open Link and Copy Link Address.

Today the mouse handling in OemTextArea only knows about selection. mousePressEvent places the caret and starts a drag. mouseMoveEvent extends the selection while the left button is held. mouseReleaseEvent ends the drag and publishes the primary selection. mouseDoubleClickEvent selects a word. The context menu has only Copy and Select All, plus the window's own items. The area is about to be handed a list of links, through setLinks and a Private holding TextLinks, along with linkAt, linkHolding and deviceRect for hit-testing. So the input side has to learn what to do with them.

The hard part is telling a click apart from the other gestures that start with the same press. I record the link pressed and the press position in mousePressEvent. With Shift held I record none, since Shift+click must keep extending the selection even over a link. In mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance() from the press, I forget the pressed link, because a drag selects wherever it started. On release, the link only counts if the release is over that same link. Ctrl+click emits linkActivated at once. A plain click instead stores the address and starts a QBasicTimer for the double-click interval. If a double-click arrives, mouseDoubleClickEvent stops the timer and clears the pressed link, so the double-click does its existing job and nothing opens. Only when the timer fires in timerEvent is the link opened. I check it before the blink timer's branch. The alternative, opening on release straight away, would make every double-click on a link open the link as well as toggle the window, which is wrong.

The pointer shape follows the mouse. I call updatePointer at the top of mouseMoveEvent, before the drag check, so it runs with no button held. It sets a pointing hand over a link and the I-beam elsewhere. It only ever replaces one of those two shapes, so a busy cursor set during a load is left alone. Tooltips come through viewportEvent on QEvent::ToolTip. Over a link I show the address with a short hint, restricted to the link's rectangle converted from device pixels by the grid's ratio, so the tip goes away when the pointer leaves the link. Elsewhere I hide any tip and ignore the event.

The context menu gains Open Link, Copy Link Address and a separator above Copy. All three are hidden unless there is a link. The link comes from the pointer position for a mouse-opened menu, or from the caret via linkHolding for the menu key. Its address is kept in menuLink so the actions work on the link the menu was opened for. Copying goes out through a new linkCopyRequested signal rather than touching the clipboard here, matching how Copy already goes to the window.

Elsewhere, the header needs the two signals, setLinks and links(), and the viewportEvent override. Painting needs to underline the links, and the window has to connect the signals and feed in detected links.

A test should load a small file with a web and a mail address. It should check the underline pixels, the hand and I-beam shapes, and the menu entries with a link and without one. It should check that Copy Link Address yields the mailto address. It should check that Ctrl+click opens at once, and that a drag from a link selects without opening. It should check that a double-click toggles the window state without opening. Finally it should check that a plain click opens only after the interval has passed.